Reading a word's number is on the hot path of block parsing, and the quick path for plainly written integers and decimals does more work than it needs to. It compares against the block's end at every character, checks digits in two steps, and clamps the left and right digit counts on every call, even when they are never used. I want this path leaner, with every result unchanged, including for damaged lines that contain a NUL byte. A NUL inside the text must end the number there, exactly as the end of the block does, and tests should hold that in place.

Today `readPlainNumber` walks the text from `from` with a pointer `p` and a separate `end` taken from the string's size. Two local lambdas do the work: one skips blanks and one reads digits. Every step tests `p != end` before looking at the character, and the digit reader calls `isDigit` and then subtracts '0'. At the end it rejects the text if it has no digits, more than `MaxDigitsWithoutOverflow` digits, or a value above 2^53. In `readWordAt`, `left` and `right` are clamped to 0..15 before the quick reading, even when the quick value is taken and the fallback never runs.

None of this is wrong, but it costs work on every word. `std::string::c_str()` guarantees a terminating NUL, and NUL is neither a blank, a digit, a '-', a '.', nor, I believe, a number character. So the end test can go. The terminator stops every loop and every single-character check just as `p == end` did. I will read through `c_str()` rather than `data()` to make that terminator explicit.

The catch is a NUL inside the block. With the end tests gone, an embedded NUL stops the scan where it sits. The old code would also stop there, because a NUL fails `isDigit` and every other check, and then `isNumberCharacter` decides whether the number is complete. So the behavior should be identical, but only if `isNumberCharacter('\0')` is false. I need to confirm that. I also need to confirm that `numberTextEnd` in the fallback treats a NUL the same way, so both readings agree. I will state this in the function's comment so nobody later "fixes" the loops by adding end checks back or relies on reading past a NUL.

Other simplifications follow. The lambdas become two small inline free functions that take the pointer by reference. The digit test turns into a single unsigned comparison: the byte is cast to unsigned char, '0' is subtracted, and the result is checked for being at most 9. Anything below '0', NUL included, wraps to a large value and fails. The final count check folds "no digits" and "too many" into one comparison, `count - 1 >= MaxDigitsWithoutOverflow`, on an unsigned count, since zero wraps around. The limit becomes unsigned to match. I am choosing this over rewriting around `std::from_chars` or a lookup table, because the existing structure is already right and only its per-character overhead matters.

In `readWordAt` I will move the clamps into the call sites of `plain->value` and `readWordText`. The fast exit still clamps them, as does every path that reaches the fallback. If the quick value is tried and declines, the fallback clamps again, which is cheap and still gives the same arguments. The range 0..15 stays the same.

Tests should pin the NUL handling, because that is what the refactor quietly depends on. The cases are: "X1.5" followed by a NUL and "7" reads 1.5, so the digit after the NUL is ignored. "X-" followed by a NUL and "5" reads 0.0, so a sign with no digits before the NUL still falls back cleanly. "X12" with a trailing NUL under format 1 reads 120.0, which exercises the non-decimal format path. Each string must be built with an explicit length so the NUL is kept. The existing long-digit cases and the check that no errors are recorded should keep passing unchanged.